Changing the viewer's font, or its size, is slow on big lists. Every cell of every automatic-width column is measured again through the width function, although the grid's fonts are fixed-width and nearly every cell is plain ASCII (numbers, dates, most names). In such a font a plain cell's width follows from its length alone. After a font change, only the cells beyond printable ASCII should need measuring. Column widths must stay exactly as wide as the widest shown text, including fonts whose ASCII advances differ, right-aligned padding, and the enumeration column.

Today `GridMeasures` keeps per field a `length` count, filled only for right-aligned fields, and a `width` count, valid for one `widthVersion`. When `rebuild` sees a new width version, it clears `widths` on every field. Every automatic-width column then goes back into the pass, and `FieldMeasurer::measure` calls `textWidth_` on every cell. `GridMeasures::merge` also throws all fields away when the width versions differ. For the enumeration column, `enumWidest_` is rebuilt row by row. So a font change costs a full measuring pass, even though the texts have not changed.

The way out is that in a font whose printable ASCII characters all advance alike, a plain cell is as wide as that many spaces. I would count lengths for every shown field, not only right-aligned ones. Beside `length` I would keep a `plainLength` count of the cells in ' '..'~', and count widths only for the other cells. A field's widest width is then the larger of the counted `width` max and `textWidth` of `plainLength.max()` spaces. Lengths do not depend on the font, so they survive a font change, and only non-plain cells need the width function again. To tell when a field has no such cells, `ValueCounts` needs a running total. The field's other cells are then `length.total() - plainLength.total()`, and when that is zero the widths can be marked done with nothing measured. Caching the widths of plain cells per font would be the other obvious route, but it still walks every row.

Whether the font is uniform has to be probed, because the width function only returns rounded-up sums. I would compare 1024 copies of each printable character with 1024 spaces. Advances differ by at least 1/64 pixel, so over 1024 characters any difference shows as 16 pixels. The result is cached by width version. If the font is not uniform, plain cells are measured as before, and `FieldMeasurer` gets a flag for this. `countCell` returns before the width count when widths are not counted, or for plain cells in a uniform font.

The edge cases are several. Right-aligned cells store width less `spaceWidth_ * length`, and the padding adds it back. For plain cells in a uniform font, the padded width is simply `alignLength_` spaces. The enumeration column in a uniform font needs only the last row's text, because all its texts are plain and the last has the most digits, so `enumWidest_` is skipped. Byte 0x7F and UTF-8 are not plain. `merge` must now drop only the widths when the version or the uniform flag differ, and `widths` must never hold without `lengths`. The pass therefore needs to know separately whether a field lacks lengths or widths: a `FieldPass` carrying both flags. When only widths are missing, the length counts must not be counted again. `count` now runs whenever lengths are kept, and passes an empty width function when widths are not kept.

The header comment on `TextWidth` should state the rounding and the 1/64 unit that the probe relies on. `GridMeasures` should document the plain/other split, and `ValueCounts::add` and `change` must keep the total in step, including the reset branch.

The counted-picture test should run fonts that advance ASCII unevenly and fonts that advance it evenly, with non-ASCII bytes in titles and 0x7F in folders. It should no longer compare against a full pass made with the same width function. Instead, each column's width should equal the widest of its header and its shown texts, measured directly, whatever the order of changes.